Several sources do not match the project's automatic formatting style. Long brace-initialized string tables, argument lists and initializer maps are wrapped by hand, so running the formatter over the tree rewrites them and produces noise in unrelated work. One example is the static province name list returned by `names()`. These files should be brought into the formatter's canonical layout so a formatting pass is a no-op. The data and behaviour must not change: the same strings, in the same order, with the same count.

The function `names()` builds a function-local static `QStringList` of Turkish province names and returns it by reference. The entries are packed several to a line by hand, with uneven line lengths. The formatter lays such initializer lists out differently, as aligned columns with a fixed number of entries per row. So the file never survives a formatting run unchanged. The same drift is probably present in the other name tables, such as the male, female and surname lists, and in the test fixtures that build long exec calls and `QVariantMap` initializers. Those get the same treatment in the same pass.

I want the formatter to produce the layout rather than hand-editing it, so the result is stable under later runs. For this list the result is ten rows of eight entries with the names padded into columns, and "Düzce" alone on a final row. I could reorder the names alphabetically to make the grid look tidier, but that is out of scope. The order is not alphabetical today: "Kahramanmaraş" sits after "Manisa", and "Aksaray", "Bayburt" and the rest come after "Zonguldak". That looks like a deliberate numbering, probably plate codes, with callers probably relying on the index. So the sequence has to stay exactly as it is.

The main risk in a large reflow is losing, duplicating or swapping an entry while the lines are rebuilt. The dotted and dotless I names need care: "Isparta", "İçel", "İstanbul", "İzmir" and "Iğdır" must keep their exact characters, because a visually similar letter is a different string. "İçel" must also stay where it is, between "Isparta" and "İstanbul". Column padding is only whitespace between string literals, so it cannot leak into the values.

I want a test that pins the list's size and a few positional anchors: the first entry "Adana", the last entry "Düzce", and an out-of-alphabet one such as "Kahramanmaraş" directly after "Manisa". Then any accidental edit during formatting fails loudly. Beyond that, the existing tests that touch these tables and fixtures should pass unchanged. A second formatter run over the touched files should report nothing to do.